The damaged-record test in the store messages suite creates its data record with a hard-coded size of 295296 bytes. If the recording file at that path is ever a different size, the test describes the wrong file. The record's size should follow the actual file so the test stays correct.

In DamagedRecordIsBlamedNotTheRecording, MTS_CreateAvchdDataRecord gets the literal 295296 as the record's size, next to the path that shmtest::path_from_string resolves. That number only holds for one exact fixture file. If the fixture is regenerated or replaced, the record claims a length the file does not have. The test might then fail before cutOneByte runs, or pass while checking a mismatched record. So the blame message would never really be tested against a recording whose stated size is right.

I'll call stat on path.c_str() just before creating the record and pass st.st_size. I'll assert that stat returns 0 so a missing file fails clearly rather than passing garbage. Reading the size straight from the file keeps the constant and the fixture from drifting apart. A test-wide constant would not fix that, since the number would still sit apart from the file. The rest stays as it is: the 64, the path callback, cutOneByte(id), and the check that the damaged record is blamed and not the recording.